Tests that need an outside program, such as Ghostscript, ImageMagick or netpbm, quietly skip when it is missing. On a developer's machine that is fine. On a build machine that is supposed to have these tools, though, a missing or broken install turns whole areas of coverage into skips, and the run still looks green. We want one consistent way for these tests to react when a tool is absent, so that a missing tool can be made to count instead of disappearing. The image-frame tests that need Ghostscript should follow that shared behaviour.

In this file the image-frame tests that depend on Ghostscript each check for it first. Some call HaveGhostscript(). One checks whether a QProcess running "gs" with the bbox device manages to start within 5000 ms. When the check fails, each of them calls GTEST_SKIP() with the message "Ghostscript is not installed". A skip is always a skip. Nothing lets a run that expects the tools be told that they are gone, so an EPS regression could go unnoticed on a machine where gs went missing.

The same pattern turns up in the Ghostscript render tests, the PostScript job and print journey tests, the picture writer tests and the picture journey. I want a single place that decides what a missing tool means. That place is a support header, support/needed_tools.h, with a SKIP_FOR_MISSING_TOOL() macro that each test streams its message into, exactly as it does with GTEST_SKIP(). Because the macro keeps that streaming form, every call site changes by one token and keeps its own wording. The alternative is a per-file helper or an environment check copied into each test, and either would scatter the policy again. Whether the macro skips or fails, and what controls that, lives in the header and still needs settling there. It must stay usable as the statement after an if with no braces, the way these sites use it.

In this file I include the header and replace the four GTEST_SKIP() calls. The detection logic stays as it is, including the QProcess start probe and HaveGhostscript(). Elsewhere the local Have() helpers, which run "command -v" through sh, move to a shared HaveTool(), so that detection is uniform as well. The picture-writer test that also probes python3 for PIL keeps that probe but uses the same macro.

What needs pinning down belongs to the header's own tests. With the tools present the Ghostscript tests here run exactly as before. With a tool absent, the macro should skip in the default mode and should fail visibly in the mode that expects the tools to be there.